The folder helpers in platform::files return error numbers, or an empty path with the error set, and today callers can drop those results without any sign from the compiler. A failed flush, stage creation or swap can go unnoticed, leaving a caller thinking a folder or backup is on disk when it is not. I want the compiler to warn whenever one of these results is ignored. Any place that really means to ignore a failure should say so on purpose, and places that should pass an error on, such as keeping a backup name, should do so.

The header declares MakeStage, FlushFolder, SwapInStage, PutBackReplaced, PutBackReplacedIn and CopyKeepingTime. Each one reports failure through its return value. MakeStage returns "" and sets its error out-parameter. The others return 0 or an error number. Nothing stops a call statement from throwing that value away. Their comments promise durability ("on disk", "a whole copy is never removed before a new one is whole in place"), and a dropped error quietly breaks that promise.

I plan to mark these six declarations [[nodiscard]]. The compiler then finds every place that drops a result, and I don't have to hunt for them by hand. I'm leaving IsStageOf alone, since it only answers a question and returns bool. The other declarations in the header that fall outside these hunks, such as RemoveWrittenFolder and the stale-stage remover, still need a look. A wrapper type or exceptions would reach the same goal, but both would force changes at every call site. The attribute keeps the signatures and default arguments as they are. Only the continuation lines get reindented so they stay aligned.

The new warnings then have to be dealt with one site at a time. In ListBackups, PutBackReplacedIn is best-effort by design: the comment says a drive that cannot be written still lists what it holds. That call gets an explicit (void) cast. Elsewhere the same kind of silent failure shows up with other functions. In KeepAs, the core::FlushFile result after the rename to bak was being thrown away. Its error now has to go into reason through pf::ErrorText and be returned, because the kept name must be on disk before the restore renames over the old one. Whether core::FlushFile itself carries the attribute still needs checking. The rest of the project has to build cleanly once this lands, so every remaining caller of these helpers needs the same review.

A test should pin down that KeepAs returns a nonzero error and a filled-in reason when the parent-directory flush fails after a successful rename. It should also show that ListBackups still returns its listing when PutBackReplacedIn fails on a read-only parent. The attribute itself is a compile-time check. The build with warnings enabled, perhaps as errors, is what confirms that no result is dropped anywhere.